When a task is completed on the phone while it is edited in the agenda, sync keeps the agenda's open version and counts a conflict. The completion is then lost without a record. It should be written to my.log, dated on the day it was completed, the same way any other losing version is archived.

In `plan`, the branch for a task that is closed or missing on the server, with a local copy that differs from the base, uploads the agenda's values with `upload(..., true, entry)`. It then only bumps `plan.conflicts`. Every other losing version goes through `merge.archive`, which appends an entry to `plan.conflictEntries` as well as counting. This branch skips that step, so the phone's completed version leaves no trace. `archive` also always dates its entry with `m_today`, but a completion should be logged on the day it was closed there.

I'll give `archive` an optional `QDate` that defaults to invalid and falls back to `m_today`, so existing callers keep working unchanged. In the closed branch, when `task` exists I call `merge.archive(task->values, task->closedOn)`. That call counts the conflict itself, so the manual increment stays only for the case where the task is gone entirely and there is nothing to archive. A test should complete a task on the server while its finish date moves locally. It should check that one conflict is reported, that the local finish date survives, and that my.log holds the old values with the completion date.